When reading starts on a SQLite database that is locked or damaged, the failure to open the first query is reported differently from a failure while stepping through it. Users should get the same plain explanation from the database (a lock, a damaged file) whichever stage fails.

Today `startReading` prepares a probe query against `sqlite_master`. If `prepare` fails, it returns either the cancel error or whatever error `Statement::prepare` carries. If `step` fails, it goes through `stepError`. That helper builds its text from `m_database.sqliteErrorText` using `sqlite3_errcode` and `sqliteMessage` on the connection. So a lock or corrupt header that shows up at prepare time, which SQLite often reports there, probably does not get the wording that `sqliteErrorText` gives the same condition at step time.

The simplest fix is to send the prepare failure through `stepError` as well. It already checks `cancelled()` first, so the cancel path stays the same. Since this only reads the connection's own error code and message, I don't need to change what `prepare` returns. I'll widen the comment on `stepError` to say it speaks in the database's terms. A test should lock a SQLite file, or corrupt one, so that the probe's prepare fails. It should then check that the message matches what `sqliteErrorText` gives for that code. A second check: cancelling still yields the cancelled error.